When a process was started from outside its pid namespace, as with a shell entered into a container, its ancestry in /proc ends at a parent pid of 0 instead of reaching init. Parent-chain collection should report such a chain faithfully, with the 0 as its last entry. The chain test should then pass in these environments.

The ChainOfThisProcessMatchesProc test builds its expected chain by following parentFromProc from getpid() while the parent is greater than 1. It then requires getAllParent to match and to log exactly one error line from getAllParent naming "current pid" with the last pid reached. That assumes every walk ends at init. In a pid namespace, an ancestor whose own parent lives outside the namespace reports a parent of 0. The walk stops there too, but nothing in the expected chain shows that it stopped at the namespace boundary rather than at init. So the test's idea of the chain is wrong for these hosts. I want the 0 kept as a visible terminator in the result. getAllParent probably needs a matching change to append the 0 and stop, which still needs a look.

In the test I keep the last parent read outside the loop, so after the walk I know which ending was hit. On 0, I append 0 to the expected vector. On 1, the ordinary end below init, I still require the single "current pid" error line. I skip that assertion for the 0 case because whether getAllParent logs there is part of the other change and should be confirmed before I assert anything about it. The getAllParent(1) check that follows stays as it is. The test must pin down the exact vector in both endings and the log line in the init case.